When the table window is resized or shrunk, the box and dealer frames can overlap or slide off the table, and a frame the user has dragged somewhere gets thrown back to its default place. Tool windows also open wherever the system puts them, sometimes partly off-screen. The window should keep frames apart, respect user-placed frames, and open tool windows fully visible over the table.

Today the area's resized signal only places the bottom controls and keeps frames on the table, while resizeEvent recomputes the default places and puts every frame back on them whenever the outer size changes. Nothing remembers that the user dragged a frame, and no minimum window size stops the frames from landing on each other. I'll add a followDefaults_ flag in the header. It is true until a BoxFrame or the DealerFrame emits moved, and it is set back to true when the outer size really changes. One LayOutTable method then serves both the resize event and the area signal. It places the bottom controls, sets a minimum size from MinimumOuterSize (bounded by the screen), and then either re-applies the defaults or only keeps the frames on the table.

MinimumOuterSize adds the chrome to the table minimum that Room() gives, and grows it to the menu and tool bar's own least width. It is measured only while the area is visible, because a hidden area keeps a stale size. A PlaceToolWindow hook centres each tool window over the table, clamps it to the work area, and shrinks it when it is larger than that area. Tests should cover a dragged frame surviving a relayout and being reset when the size changes, the minimum size keeping frames apart, and a tool window larger than the screen.